The program still depends on GLU just to build mipmapped textures. Model, splash, language and panel-frame textures all go through gluBuild2DMipmaps. GLU is deprecated and often missing from modern toolchains and GL setups, so it adds a build and link dependency for very little. Texture uploads should keep their mipmap chains and look the same, with GLU dropped from these files entirely.

In this file, MakeTexture and BuildPieceTextures call gluBuild2DMipmaps with GL_TEXTURE_2D and GL_UNSIGNED_BYTE. MakeTexture picks GL_RGBA or GL_RGB from the component count, and BuildPieceTextures always passes 3 and GL_RGB. The same call appears in the splash loader, the language-texture upload and the panel frame builder. That one call is the only reason these files include GL/glu.h. I'll add a small shared helper in a new mipmaps header that takes the component count, the width and height, and the pixel pointer. It works out the format itself, the way MakeTexture already does, so every call site collapses to one line and the includes become plain GL/gl.h. Turning on glGenerateMipmap or GL_GENERATE_MIPMAP inline at each site would spread extension and version checks everywhere, so one helper that owns that choice is better.

Edge cases: gluBuild2DMipmaps rescales non-power-of-two images. The helper probably needs to do the same or rely on NPOT support, and I still need to check the splash and language image sizes. Piece textures set GL_UNPACK_ALIGNMENT to 1 before the upload, so the helper must not reset it. The build files also need to stop linking GLU. A test should upload odd-sized RGB and RGBA images and check that the levels go down to 1×1 and that the base-level contents match the source.